When a paragraph is written out as RTF, its base character format is taken from its single longest run. The remaining runs are then written as deviations from that base. Qt often splits text with the same visible look into several fragments, because the fragments differ in properties that RTF does not carry. In that case the paragraph's prevailing look can lose to one longer run of a different look, and most of the paragraph gets written as marked text. The base format should instead reflect the look that covers most of the text as RTF sees it, which gives smaller and more faithful output.

Today formatoPrevalente walks the block's fragments twice: first over the non-anchor fragments, then over the anchors if none were found. Image fragments are skipped both times. It keeps whichever single fragment has the greatest length (strictly greater, so the first one wins ties) and falls back to the block's own charFormat. The trouble is that fragments are compared one at a time. Suppose a paragraph holds several runs that Qt keeps apart for properties RTF never writes, plus one longer run in bold. The bold run becomes the base, and all the other text, which really shares one look, is written as deviation.

What matters is the look as it ends up in the RTF, so I want to group fragments by what scriviFormatoCarattere emits for them. The simplest faithful way is to actually write each fragment's format into o_, copy the bytes written since the recorded size, and truncate back. That makes the comparison match the writer exactly, with no second equality rule to keep in sync. Comparing QTextCharFormat values would miss the whole point, and hand-picking the properties to compare would drift away from the writer over time. The price is that formatoPrevalente has to become a member of Scrittore so it can reach o_ and scriviFormatoCarattere. So I declare it in the class and drop the free function. Any callers probably already sit inside Scrittore, but they need a look.

For each pass I collect the looks in order of first appearance, sum the lengths per look, and take std::max_element. That returns the first of the longest, which keeps the old first-wins tie rule. The anchor/non-anchor split and the image skipping stay as they are, and so does the fallback to b.charFormat() when a block has no eligible fragments. The format returned is that of the first fragment with the winning look, which is fine because all fragments with that look write the same bytes. I have to be sure scriviFormatoCarattere only appends to o_ and has no other side effects, such as registering a font or colour in a table. If it does, those would happen during the probe. That needs checking.

A test should build a paragraph in which two or more runs differ only in a property RTF ignores and together outweigh a single longer bold run. It should check that the paragraph's base is the plain look and that only the bold text is marked. It should also check that ties still resolve to the earlier run.